The network and serial transports each keep their own hand-typed copy of the identification request bytes. The frame format belongs to the wire library. Both transports should send the probe defined there, so a change to the frame header or command code cannot leave a transport out of step.

EthernetInterface::init copies a file-local kProbe array into a stack buffer and sends it as its first step. The array holds 0x5E 0x01 0x61 0x01 0x00 0x13 0x14, which is the identify command 0x13 with a one-byte length and a trailing byte one above the command. LinuxCommInterface::Probe does the same with its own identical kProbe. The wire header already names the frame head bytes and ORV_CMD_IDENTIFY, so I would rather build the whole request there once as ORV_IDENTITY_PROBE, from those names. Both transports then copy from it. The bytes stay the same and the send length still comes from sizeof.

The in-band transport's separate head constants are going away alongside this, so its users need a look to confirm they now draw on the wire header. A test should compare ORV_IDENTITY_PROBE byte for byte with the old seven-byte sequence. It should also check that the first frame sent by init and Probe is unchanged.